The benchmarks time ComputeFFT on a single frame only. That says little about how it behaves when a file's analysis runs it over a whole voice, frame after frame. A benchmark is needed for the realistic sequential case, reported per frame, so that work on the transform and the sample loading can be judged against real use.

The benchmark file already has BM_ComputeFFT for one frame and BM_AnalyseTwentySecondFile for a whole file. The second mixes reading, parsing and everything else, and the first keeps hitting the same data, so neither isolates the transform's cost across a long stretch of changing input. Since the transform is moving to precomputed tables and radix-4 stages, I want a measurement that walks many different frames the way analysis does. I'll build an Engine, fill soundBuffer from index 1 with voice(20.0) scaled down by 500, and call ComputeFFT at 1000 evenly spaced offsets, k times samples.size()/1000.

Offsets start at step and not 0, so the first frame begins inside the voice, which is written from index 1. I'm assuming the buffer can hold 20 seconds plus one frame past the last offset, which still needs a check. I'll pass energyTotal to DoNotOptimize, report 1000 items per iteration so the tool gives a per-frame rate, and use milliseconds as the unit since each iteration is long.